A sensor's alarm thresholds sit as loose fields beside its identity fields. That makes them awkward to pass around or compare as one unit. The thresholds and timeouts should be grouped under the sensor config. The JSON keys and the decode/encode behaviour must stay the same, and the config decode tests must follow the new layout.

Right now SensorConfig holds SlaveID and Name next to six alarm values: TempHigh, TempLow, HumiHigh, HumiLow, AlarmDuration (seconds) and OfflineTimeout (minutes). The alarm code probably wants these as one value it can take and copy, without dragging the slave ID and name along. So I'm moving the six values into an AlarmSettings struct held as the Alarms member. The defaults stay at zero, and the durations keep the NativeInt type.

I'm not flattening the JSON to match. decodeValue and writeSensorMembers keep the flat keys like "temp_low" and "offline_timeout" and just point at s.Alarms.*, so existing config files still load and write out the same. Anything else that reads these fields on SensorConfig will also need updating, and I still need to search for those uses. In the accepted-documents test, the checks for TempLow of -5.5 and OfflineTimeout of 5 should read through Alarms. That confirms the flat keys still end up in the nested struct.